Double-clicking the network management window should open the notes for that procedure. If opening the notes fails with a file error, the failure should be written to the error log, tagged with the window name and the handler. It should not be lost or left half-handled. Errors belong in the usual error log so support can trace them.

Today GestioneRete's double-click handler calls an optional m_shell.apriNote hook with itself and Nome. It does nothing if the hook is unset, and it has no error handling. I want the form to call ApriNoteProcedura directly. It should catch platform::FileError, restore the busy cursor and log the failure. The form holds the m_ctx that ErrorLogger needs, but I'll add a shell callback, scriviLogErrore. It takes the window name, a label and the exception. This keeps the form decoupled the same way scriviPercorsoDatabase and caricaMenu already are.

In Main's constructor I wire scriviLogErrore to build an ErrorLogger for the given window name and call ScriviLogErrore(label, error). The form still checks that the callback is set before calling it, since a shell without it must not crash. The shell struct needs the new member. apriNote may become unused, and that needs a look. Tests should pin down that a FileError from the double-click ends up in the error log with the "Form_DblClick " label and the window name. The existing bytesOf helpers move into a shared test header so these log checks can reuse them.